The fault-injecting file system used by the tests is heavier than it needs to be. It names a separate call kind for every operation, including reads, stats, closes, links and folder listings that no test ever singles out. It also keeps its own table from descriptor to path, which open, the temporary-file call and close all have to keep up to date under the lock. That table can fall out of step with the descriptors that are really open. I want the helper trimmed to the kinds tests actually choose, and descriptor paths that come from a reliable source.

At present FaultyFileSystem wraps ref::FileSystem and routes each call through fault(), giving it a Call with a kind and one or two paths. The Kind enum lists fourteen values, one per overridden operation plus Any. For calls made on a descriptor, the path comes from pathOf(), which looks the descriptor up in a std::map. That map is filled by remember(), which open and mkostemp call after a successful call, and close() clears the entry. Every one of those steps takes m_mutex, because a backup runs on a thread of its own.

Keeping the table is the weak part. It only knows descriptors that passed through this wrapper's open or mkostemp. Its correctness also depends on every opening and closing path remembering to update it, and mkostemp even has to release the lock partway through so remember() can take it again. The kernel already keeps this information. On Linux, readlink on /proc/self/fd/N returns the name a descriptor refers to, so I can make pathOf a static function that asks the kernel. Then the map, remember(), the bookkeeping in open, close and mkostemp, and the lock juggling all go away. mkostemp only has to fix up calls.last().path and return the descriptor. The cost is that this ties the helper to Linux, which I accept for a test double that already mimics Linux close() semantics.

The enum gets the same trimming. Tests aim at opens, writes, fsyncs, fchmods, renames, unlinks and temporary-file creation. The remaining calls (read, fstat, lstat, close, link, readFolder) only ever need to fail as "the N-th call of any kind". So those share a single Other kind, and the enum becomes Any, Open, Write, Fsync, Fchmod, Rename, Unlink, Mkostemp, Other, with a comment saying which calls fall under Other. link still records both paths.

There are some edge cases. In close(), fault() has to run before FileSystem::close, because once the descriptor is released /proc no longer resolves it. The current order already does that, so I keep it. readlink does not add a terminator, so I build the QByteArray from the returned length. A failure, for instance on an unknown descriptor, yields an empty path just as a map miss did. The buffer is 4096 bytes, so a longer name would come back truncated; temporary test folders stay well under that. The kernel reports a resolved absolute name, which may differ from the string the code passed to open if that was relative or went through a symlink. Any test that matches descriptor-based calls by path probably uses absolute temporary paths, but that needs checking. A descriptor whose file has since been renamed or unlinked will also report what the kernel now holds, not the original string.

Outside this file, any test that selects Read, Fstat, Lstat, Close, Link or ReadFolder by name will no longer compile. Each of those has to move to Other, or to Any with a count. I still need to search the tests for those names. Including <string> and <unistd.h> replaces <map>.

For tests, the existing fault-injection suites should pass unchanged wherever they pick out the kinds that remain. A write, fsync or fchmod fault aimed at a specific file should still hit that file, which shows that pathOf resolves through /proc the way the table did. A fault aimed at Other should still land on the intended read, stat or close when counted by position.